The test fixture for the source-document widget tests still reflects an old layout. It resets a global untitled-document counter, builds the workspace tree with only the main frame, and relies on singletons. The document code is being moved out of the UI layer, and the tree now has to follow the documents of a specific template. The fixture has to match that. Widget tests should set up the frame, template and tree the way the program wires them together. The plain-document tests, which need no windows, belong in tst_sourcedocument.

Today DocumentFixture resets ProgramValues and WorkspaceRecord. It also calls DocumentNaming::setUntitledCounter(0), which reset a file-level counter. That counter and its accessors are going away from DocumentNaming, so the call has to go too. The untitled number is now tracked elsewhere, probably per template or in program values, and resetting ProgramValues presumably covers it. I should still check where it lives now. The fixture builds CWorkspaceTree(frame) without a template. But the tree no longer finds things through instance(). It takes the CQvasmDocTemplate it follows, adding names that documents register and removing names they release unless the file is a workspace member. So the fixture passes documents.get().

I also call connectDocumentsToWorkspace from app/ui/DocumentSubsystem.h so that the template is hooked to the workspace the same way the installer does it. Wiring it by hand in the fixture would drift from the program. CQvasmDoc's header moves from editor/ui to editor, so the include changes with it. The class comment needs rewording. The fixture now serves window, view, template and tree tests, while byte-for-byte saving and encoding checks move to tst_sourcedocument. The remaining tests should pin down that untitled numbering starts fresh in each test, and that tree entries appear and disappear as documents open and close through this template.